The database-name joining code walks the client library's list with its own bounds logic, and other code probably needs the same walk. Both should share one walk and agree on which names count, so a name that may have been cut is left out, never shown truncated.

Right now JoinDatabaseNames walks the NUL-ended names itself. For each name it scans to the end. It cuts the list at the start of any name whose end plus one reaches kDatabaseListSize, and otherwise swaps the NUL for ';'. That rule for where a name is whole and where the list ends sits only in this loop. Any other reader of the list would have to copy it and could drift. So I'd rather call a shared walker from server_admin/database_list.h. ForEachDatabaseName hands each name's start and end to a callback and returns where the kept part stops. Here the callback only writes ';' at nameEnd, and I write the closing '\0' at the returned position.

This moves the bounds checks into the helper. I still need to confirm it never returns an index at or past kDatabaseListSize, because I write there without a check. It should also return 0 for an empty list. Tests should pin down a normal list becoming "a;b;", an empty list staying empty, a name that ends right at the last byte being dropped, and a full list with no closing empty name being cut rather than overrun.